The reader inbox list sometimes grows wider than its pane. A horizontal scrollbar appears and long rows run off to the side instead of being cut short. Checked push buttons also change width when toggled, so a row of buttons can shift. Inbox rows should always fit the list's width, shortening long text rather than scrolling sideways, and a checked button should take the same room as an unchecked one. A pane that jumps or scrolls sideways is distracting while working through notifications.

Today the inbox delegate's sizeHint returns option.rect.width() as the row width. That rect is not a reliable measure of the list's viewport when a size hint is asked for, so it can report a row wider than the visible area. The list then widens its contents and shows a horizontal scrollbar, and the horizontal scrollbar policy is left at its default. I want each row to be exactly as wide as the list and never wider. So the hint should not ask for any width of its own: I return 0 for the width and keep the height logic, HEADER_HEIGHT for headers and ROW_HEIGHT otherwise. The option argument becomes unused, so I mark it as such. I don't want to measure the text to size rows, because that is exactly what invites scrolling. I also turn the list's horizontal scrollbar off so a stray wide item can never bring it back. Painting must elide text to option.rect. That probably already happens, but it needs a look.

The checked QPushButton style sets font-weight: bold. Bold text is wider, so toggling a button changes its size hint. Where a row is sized to its buttons, the way the controller now reapplies the command toolbar's label rule when the bell shows or hides, that causes reflow. I drop the bold and keep the colour and border, which still mark the state. The authorPrimary buttons keep their bold.

A test should build the inbox with a long notification in a narrow window and check two things: the list's horizontal scrollbar range stays at zero, and no item rect is wider than the viewport.